The Convert to Flavour dialog can only be opened from the Flavours pane, so someone who just wants to rewrite their pattern for another regex flavour has to find that pane first. The Tools menu, where users look for pattern utilities, has nothing for it and holds only the plugins' submenus. Please add a "Convert to Flavour..." item as the last entry of the Tools menu. It should always be enabled, even when no plugin is loaded. It should open the same dialog, without blocking, preset to the first chosen flavour that can be converted, and to Python when none of them can.

Today the Tools menu is built only from plugin submenus, with separators between them. The frame tests count seven actions, and every non-separator action is expected to be a submenu that PrepareMenu greys out when it is empty. The conversion dialog exists already, but the only way to open it is from the Flavours pane. So the need is an entry point from the menu, not new behaviour. I add a frame-level command, ID_TOOLS_CONVERT, placed after a separator at the end of the Tools menu. OnCommand routes it to a new OpenConvertDialog method. That method creates a CConvertDialog with WA_DeleteOnClose, shows it without blocking, and returns it so tests can reach it.

For the preset flavour I walk the document's chosen flavours in reverse and overwrite the choice each time IsConvertibleFlavour accepts one. When the walk ends, the first convertible flavour in the table's order has won. If none is convertible, it falls back to "python". I could have asked the pane which flavour is selected, but the menu has to work when the pane isn't focused or visible, so the document's chosen list is the source to use.

The existing tests depend on that menu shape, so they have to change. In submenuGreying the menu now has nine actions: the extra separator and the command. The last action must be the Convert command and it must be enabled. The loop that requires every non-separator action to be a disabled submenu has to skip it. In describeFrameListsMenusPluginsAndClips, DescribeFrame with no plugins no longer gives an empty Tools list. It gives exactly "menu: Tools > Convert to Flavour...", which also checks that the '&' is stripped. With the fennic plugin loaded the Tools line count goes from 17 to 18.

In the flavours pane test I want to pin down three things. The menu item's text is "&Convert to Flavour...". After the earlier dialog is closed and deleted, OnCommand(ID_TOOLS_CONVERT) opens exactly one new dialog. That dialog starts on "js", the first chosen flavour that converts, and carries the document's pattern. A new string id for the caption, IDS_MENU_TOOLS_CONVERT, is needed next to the command id. The command table probably needs an entry for it as well, and I still need to check that.